The simulated pedal's D2XX library accepts every write at once, and it cannot report how many bytes are still waiting to go out. The editor therefore cannot tell when a transmission has really drained. The simulator should behave like the real driver: its transmit buffer is bounded, writes can be partial, a status query reports queued bytes, and a transmit purge empties that queue.

Today the exported shim forwards FT_Write, FT_Purge and the line-setting calls to UsbBridge under one lock. UsbBridge::write hands every byte to the pedal and reports the full size as written, and purge ignores FT_PURGE_TX. So nothing ever seems to wait on the transmit side. Code that needs to know when output has left the driver has nothing to ask. I want to export FT_GetStatus the same way as the other calls: take the lock, then forward to a new UsbBridge::status that fills rx, tx and event counts. The ABI header include also moves to its d2xx location.

The tx count should cover the driver's queue only, not the chip's buffer. That matches the FT_GetStatus_t comment. Null out-pointers return FT_INVALID_PARAMETER, and a bad or unplugged handle fails through check(). Tests should cover three things: a write larger than the available room reports a partial count, the tx count drops to zero as the pedal consumes bytes, and a TX purge clears that queue.